The stall watcher only notices when the whole machine stops. It is a single thread, so if the hypervisor holds one virtual processor while another keeps running, the watcher can simply run on the free one and report nothing. Those one-processor stalls are exactly what can distort a benchmark run on a busy host. I want the tool to catch a stall on any processor it may use and still report, on SIGTERM, one figure: the latest wake-up seen, in microseconds. It should also keep working, less strictly, when it may not raise its priority.

Today `main` raises itself to SCHED_FIFO at `WATCH_PRIORITY` (98) when allowed. It then sleeps to absolute deadlines `PERIOD_NS` (2 ms) apart on CLOCK_MONOTONIC and records the largest lateness in `worst`. After a wake-up more than one period late it resets `next` to now, so a stall does not set off a burst of catch-up wake-ups. A SIGTERM handler sets a `volatile sig_atomic_t` flag, the loop ends, and `worst / 1000` is printed. The flaw is that there is one thread and nothing pins it. A lateness measured there shows that nothing in the guest ran, but only when every processor is held at once. If the hypervisor holds just one processor, the kernel can run the watcher on another.

So I want one watcher per processor, each pinned with `pthread_setaffinity_np` to a single processor and raised with `pthread_setschedparam`. The set of processors comes from `sched_getaffinity`, so a run restricted by its affinity mask watches only what it is allowed to use. Each thread keeps its own maximum in its own slot of a vector sized `CPU_SETSIZE`. Only that thread writes the slot, and `main` reads the slots only after joining every thread, so nothing is shared during the run. At the end `main` takes the maximum over all slots, which keeps the output a single number in microseconds as it is now. Failures of the affinity and priority calls go unchecked. Non-root callers get the same "watches anyway" behaviour as before, just at normal priority.

The signal handling has to change with the threads. A process-wide handler runs on whichever thread the kernel picks, and a `volatile sig_atomic_t` does not order memory between threads. Instead I block SIGTERM in `main` before creating any thread, so every watcher inherits the mask. Then `main` waits in `sigwait`, sets a `std::atomic<bool>` `stopping`, and joins. The flag is only checked after each sleep, so a watcher stops within about one period of the signal, and joining all of them stays short. The pinned watcher loop keeps the per-thread catch-up reset.

Beyond this file, the build probably needs thread support linked in (for example `-pthread`); that still needs a look. Scripts that start the watcher, send SIGTERM and read one integer should not need changes, since the signal and the output format stay the same. The header comment has to say that it now watches each processor rather than the whole machine.

A test should pin down a few things. After SIGTERM the process exits promptly and prints exactly one non-negative integer. It also does so when it cannot get real-time priority. Started under a narrowed affinity mask, it creates watchers only for the allowed processors. Provoking a real one-processor stall from inside the guest is hard at priority 98. A lighter check is that an idle run reports a small lateness.